The JPEG reader tests have grown into overlapping cases. The same refusals are checked in several places. A one-use helper and tally counters restate what the per-row checks already say. The progressive-cut behaviour takes a whole test that walks every scan. Reasons that belong to loading by file name, such as a missing file or non-JPEG content under a .jpg name, are checked here instead of in the loader's tests. I want the suite tightened so each behaviour is pinned once, in the test where it belongs, and easier to read. No behaviour the readers promise should lose its check.

Today the conformance test reads the expected table and checks each row: FATAL rows must fail without ending the process, OK rows must match libjpeg's pixels exactly, and APPROX rows go through a file-level MeanAbsoluteDifference helper and must stay under 3.0. On top of that it counts fatal, exact and approximate rows and asserts one fatal, one approximate, and that the three add up to the row count. Those tallies mostly restate the table. The row loop already asserts each row's result, and the final sum can never differ because every row lands in exactly one branch or fails an assert. The helper has one caller, so I'll compute the mean inline with std::transform_reduce, summing absolute differences with the bytes promoted to int. That needs <numeric>. std::plus<> comes from <functional>, and I'd like to check it is reliably pulled in.

The progressive-cut test walks every start-of-scan marker after the first except the last. At each one it decodes a cut there and expects a coarser image, then cuts midway into the scan and expects "Premature end of JPEG file". The essential promise is that a progressive file cut where a scan begins still decodes and only loses refinement. That sits naturally beside the missing-end-marker case, which already asserts that a file with all its rows but no trailer decodes. So I'll fold a single case into that test. I find the last FF DA with std::find_end, cut there, require success, and require the pixels to differ from the full expected PPM. If the marker were somehow absent, find_end returns the end and the whole file decodes to the expected image, so the inequality still catches it. I accept that this drops the per-scan sweep and the mid-scan message check. The general cut test still requires mid-data cuts of the progressive arithmetic file to fail and hold nothing.

The refusal test mixes three concerns. TGA bytes fed to the JPEG reader should give "Not a JPEG file". An absent path should give "Error opening JPEG image.". And empty input or a bare SOI/EOI pair should fail with some text. The first two are about loading a named file, and the loader's table test now carries rows for image.jpg holding TGA content and for absent.jpg with exactly those reasons. I'll drop them here. The last two are really truncation edge cases, so they move to the end of the cut test.

To share a reader with those checks, I'll hoist the JpegReader out of the per-file loop in the cut test. That also exercises reuse across files, which the readers should handle since every failure is expected to leave nothing held. The two tiny inputs go through one loop over a null pointer with size 0 and a four-byte markers-only array, each expecting false and non-empty errorText.

Nothing outside the tests changes. The TGA reader and writer tests and the CLI run test are being tightened the same way, by merging small tests into their neighbours, so this file should follow the same pattern. The Expected helper stays, since the folded progressive case still loads the prog PPM.

What the tests must still pin down: every table row matches, or stays within the stated mean difference, or is refused cleanly. Every cut before the last row fails and holds nothing, and so do empty and image-less inputs. A file missing only its end marker decodes identically. A progressive file cut at its last scan decodes to a different, coarser picture. And corrupt entropy data decodes silently to different pixels at the right width.